Some controls are still left out when the skin is applied. Tool bars, their buttons' drop-down menus, status-bar size grips, grid fixed cells and date-time pickers in up-down mode keep their stock look. Program classes that stand in for framework classes the framework lacks, such as grids, frames, tree views and pickers, are not recognised at all. On print-preview forms, windowless controls should be left untouched. Every one of these should be skinned by the same per-component decision as other controls, following the same tag and option rules, so a skinned form looks consistent.

Today `ClassesOf` builds its class bits only from `dynamic_cast` checks against framework types, so a program class that merely claims to be a `TCustomGrid` or `TCustomFrame` contributes nothing. `FactsOf` reports the class name, bits, tag and window style, and nothing about a picker's mode. `AddComp` acts on only two discovery outcomes, `SetFlat` and `SetTransparent`, before walking children. Tool bars are handled elsewhere. A form-wide pass hooks `OnCustomDrawButton` on every `TToolBar` and repeats the tag and `xcToolbar` checks by hand, and tool buttons' drop-down menus get no owner drawing at all.

I want discovery to be the single place that decides, and the skin form to carry out what it decides. So `ClassesOf` gains `fcToolBar` and `fcToolButton` bits and also ORs in `ClassesOfNames(c->DeclaredClasses())`. That lets a program class name the framework class it stands for. `FactsOf` reads the `DateMode` enum property and sets `DateTimeUpDown` when it is `dmUpDown`. On a component without that property the comparison probably just fails, and the picker falls back to the combo-box skinner. `AddComp` then acts on the new outcomes:
- turns `SizeGrip` off;
- writes the skin's `csButtonFace` colour into `FixedColor` as a decimal string;
- hooks a tool bar through `SkinToolBar`;
- for a tool button, fetches its `DropdownMenu`, makes it owner-drawn and runs `InitToolbarMenu` over its items.

This needs `SkinProps.h`, `Menus.h` and `ToolBar.h`.

I could keep the separate tool-bar pass and add a sibling pass for tool buttons. But that keeps two copies of the tag and option rules. The "no main menu" case already shows that the option check for button menus belongs in discovery. So the enabling side of the old pass is split into a per-bar `SkinToolBar`. Release stays form-wide in `ReleaseToolBars`, which unhooks bars and strips our item handlers. It clears `OwnerDraw` only when `InitToolbarMenu` reports that some item's draw handler was ours.

`FindSkinComp` also changes for windowless controls. Before, such a control was found only by the owner match. Now, once a `TWinControl` without a handle misses the owner test, the answer is "already handled" on a print-preview form and "not found" elsewhere. A print-preview form is recognised by its window class name or the form's `Name`. That keeps discovery off print-preview contents. The answer comes from the first skinner whose owner test misses, and with no skinners at all the function still returns false. Edge cases to keep in mind:
- a tool button with no drop-down menu, where `GetObjProp` returns null and nothing happens;
- a bar whose handle is not allocated yet, which `SkinToolBar` hooks without invalidating;
- `DeclaredClasses` names in any case, since the frame test uses a lower-case name.

Tests should pin the discovery table row by row. The tool bar is a box, flat, transparent and hooked. The tool button's menu is skinned only with the main-menu option. The status bar drops its grip. The grid is a scroll control with a button-face fixed colour. The frame is walked. The picker is a combo box, or an edit in up-down mode. Trees and scroll boxes are scroll controls by declared class. The gallery should expect `TToolBar` to get `TSkinBox`. Small program classes, a grid with a `FixedColor` property plus a frame and pickers, should prove the declared-class route works end to end.